The settings reader finds "Quillmarsh.ini" by asking SDL for the executable's folder on its own. That ties the settings code to SDL. It also makes the path logic hard to test, because tests can only check paths beside the test binary. I want the caller to pass the folder in, and the folder should work with or without a trailing slash. An empty folder should quietly give the defaults. A path over 259 characters should give the defaults with one message. File reading should also share the common file-reading helper, keeping the 16 MiB limit.

Today `Settings::Load(fileName)` calls the static `BuildPath`. That function calls `SDL_GetBasePath`, appends a '/' if one is missing, and writes the result into a fixed `char[kPathSize]`. It leaves the buffer untouched when the base path is unknown, and logs a message when the path is too long. `LoadFile` then opens the file with `fopen`, checks the size against a private `kMaxFileBytes`, and reads the bytes itself. As a result, the settings module includes SDL only to find a folder, and the test has to derive the expected path from `/proc/self/exe`.

I'll change `Load` to take `const std::string& folder` along with the name. A file-local helper will build the path: it returns an empty string for an empty folder, inserts a '/' only when the folder lacks one, and for a path of 260 or more characters it logs "the path is longer than 259 characters; using the default settings" and returns an empty string. An empty result leads to `LoadFromText("")`. `BuildPath` leaves the public interface, so its static-buffer contract goes away. `LoadFile` will use `ReadWholeFile` with a 16 MiB limit. That limit becomes a public constant in the header so tests can name it. I still keep the ENOENT case silent for a missing file.

Callers of `Load` need a look. The program's start-up probably has to obtain the executable folder itself and pass it in. The test should build a table of cases in one temporary folder: with and without the trailing slash, a path of exactly 259 characters, a path of 260, an empty folder, a missing file, a folder that is really a file, a directory in place of the file, and files of exactly 16 MiB and one byte over. For each case it should check the resulting speed and the exact message.